The application's own headers are included as bare "forms/..." and "model/..." paths. These generic prefixes can collide with other include roots and don't show which project a header belongs to. Every include of application headers should name the tivax project, so ownership is clear and lookups are unambiguous.

Today this test file pulls in the forms headers (graph_window, guide, main_window, processor_input, processor_results, quick_hint) and the model headers (texts_file, format) by unqualified paths. That only works because the build puts the directory that holds forms/ and model/ directly on the include path. Names like "model/format.h" are generic enough to be shadowed by some other library's directory. The headers are moving under a tivax/ prefix, so every include site has to be rewritten to "tivax/forms/..." and "tivax/model/...", and the build's include roots probably need to change to match.

I'm leaving "platform/spin_edit.h", "app_fixture.h" and the Qt headers alone. Platform is a separate layer and stays unprefixed. The same rewrite is needed across the other test files and the form sources, including the self-includes in files like processor_results and quick_hint. No behaviour changes. The check is simply that the whole tree builds and the existing tests still pass, and a quick search for leftover bare "forms/" or "model/" includes needs doing.